The shared test helpers could be shorter without changing what they do. Today the child-control lookup treats a missing parent and a missing child as two separate errors, and only the missing child is also recorded as a test failure. The message-capturing double is reached through a function that wraps a static. The wanted outcome is one path for both lookup failures: a descriptive message, a recorded failure and a thrown error. Access to the test double should also be more direct, in step with the wider tidy-up of the test suite.

Right now `Hijo` checks `padre` for null first and throws a `runtime_error` saying the search has no parent. That path never calls `ADD_FAILURE`. Only a child that `findChild` does not find is reported to gtest before the throw. I want a null parent to go down the same path. So I make `h` null whenever `padre` is null. The failure text then needs its own guard on `padre`, because it reads `padre->objectName()`. When there is no parent I write "sin padre" in that spot. The message keeps the control name and the class name from `staticMetaObject`. With a null parent, the only differences are the wording and the added recorded failure. A test should check that a null parent now both marks the test failed and still throws.

The `Doble()` function holds a function-local static `InterfazPrueba` and is used only by the `Mensajes` static members. An `inline` variable in `detalle` gives one object across translation units in the same way, so I use that and let `ModoPrueba`, `Registrados`, `Limpiar` and `ProgramarRespuesta` refer to `detalle::doble` directly. `Limpiar` still resets by assigning a fresh `InterfazPrueba`.

One thing changes. A namespace-scope inline variable is built during static initialisation, not on first use. I should probably check whether anything touches `Mensajes` from another static initialiser, or whether the `InterfazPrueba` constructor depends on something like a running QApplication. If neither holds, the change only simplifies. The other test files reach the double only through `Mensajes`, so nothing else has to change for this header.